Several test files each carry their own copy of the helper that creates the QCoreApplication, and their own way of finding a free local port. The copies drift apart, and the end-to-end test inlines the port probe. The test suites should share one helper for each instead of duplicating them.

Today this test file defines a local `App()` that builds a static QCoreApplication with a fixed program name. It also defines `FreePort()`, which opens a QTcpServer on localhost port 0 and returns the port it got. The fixture member `app` calls `App()` so the application exists before any socket does. The program tests have the same pair of helpers under a different program name. The end-to-end tests have `App()` and inline the port probe in `SetUp`. I want a single shared `TestCoreApplication()` and `FreePort()` in common/Network.h and will delete the local copies.

The shared helper fixes one program name instead of three. That probably doesn't matter, but I should check that nothing reads the application name. The fixture member must still be initialised before `ticks` and `engine`, so it stays first. `FreePort` still frees the port before returning it, so it can race with other processes, same as now. The existing tests should pass unchanged, since behaviour is the same.